The window factories still carry the old form numbers as their names, such as makeForm9, makeForm10, makeForm11 and makeForm13. The description type they return is called WindowSpec, which reads like one more piece-level spec type next to FieldSpec and ButtonSpec. Anyone reading a test or the catalogue has to look up which core "Form10" is. I want the factories named after what each window does, for example the C-core coating window, and the type renamed to WindowDesc. The form names such as "Form10" stay as the window identity. Behaviour must not change.

Today each spray-coating window comes from a factory named after its form number. The shared header declares makeForm9, makeForm10, makeForm11 and makeForm13, and each returns a WindowSpec. The coating tests pick one of these through the helper windowNamed, keyed on "Form9" and the others. The reference test has a table pairing each name with its factory and a model. The catalogue keeps a kFactories array in menu order and stores the results in a vector of unique_ptr<const WindowSpec> called specs, with findWindow looking them up by name. The number tells a reader nothing about the window. The "Spec" suffix also clashes with FieldSpec, ButtonSpec, DecorSpec and ListSpec, which describe parts of a window, not a whole one.

I rename the type to WindowDesc. Local variables are already called desc, so the new name fits. The factories get descriptive names: makeToroidCoatingWindow, makeCCoreCoatingWindow, makeOaCoreCoatingWindow and makeObCoreCoatingWindow. The other factories in the catalogue get the same treatment, for example makeToroidTransformerCoreWindow, makeAboutWindow and makeCornerRadiusWindow. I keep desc.name as "Form10" and the rest. Those strings are how findWindow, the menu, and tests such as FramesFieldsAndOpeningFocus identify a window, and the layout tables compare against them. I could add aliases for the old factory names, but that would leave two names for each window. A straight rename is cleaner, and the compiler will flag every caller I miss.

The mapping needs care. Form9 is the toroid, Form10 the C core, Form11 the OA core and Form13 the OB core. The windowNamed fallback still returns the Form13 window for any name it does not match, and I keep that as it is. In the catalogue I keep the factory order exactly, because the list is in menu order and names is filled in that order. The "not built yet" skip on an empty name stays as it is. The catalogue's specs member becomes descs, to match.

The rest of the work is mechanical: the factory declarations in the coating header, the reference test's Window struct and its table, the catalogue's Factory alias and container types, and findWindow's return type. Test helpers such as tinyWindow and stateWindow build a WindowDesc directly and need the same rename. Each coating window definition, such as the C-core one, must define its factory under the new name, keeping the same caption, size, fields and compute routine. Anything else across the project that mentions WindowSpec or the old factory names probably needs the same pass, and I will let the build find it.

For tests, the existing coating tests should pass with only renamed calls. That covers the worked presses, LaterPressOverwritesEveryResult, the frame and focus table, LayoutFitsWithoutOverlap and the price-note check. The key guarantee is that each renamed factory still reports the same name, caption and client size as before. The frames test pins that, because it compares desc.name with the table entry for each window.